When the user switches the app's interface language while the app is running, the Qavmirim search page does not update. Its visible title and the accessible names on the page and on its card grid keep the language that was active when the page was built, so screen readers announce stale text. The page should relabel itself whenever the language changes, like the other Qavmirim screens are meant to. Tapping a card should open book details through the app's shared feature entry point, not through a helper this page calls directly, so that this page no longer depends on that helper.

Right now the search page's constructor calls qtTrId("search.title") three times, once each for the page's accessible name, the TitleText and the CardGrid's accessible name. The result goes in once and is never refreshed, so a language switch later leaves all three in the old language. openDetails calls showBookBottomSheet, which comes from the old desktop/BookPreview header, so this page reaches straight into that module.

The Qavmirim page, its banner and BookStrip are all moving to the followLanguage helper from kit/FollowLanguage.h. I'll do the same here rather than overriding changeEvent in each widget. I build the TitleText with an empty string and keep a pointer to it. Then one followLanguage callback owned by the page sets the page's accessible name, title->label()'s text and grid_'s accessible name. I place the callback after grid_ is created, because it dereferences grid_. If followLanguage runs the callback straight away, and the sibling code assumes it does, the initial texts come out exactly as before. I still need to check that it fires immediately. Otherwise the title would start out blank. Since the page owns the callback, it can't outlive the title or the grid, both of which are children of the page.

For details, I go through FeatureScreens::current().showDetails(this, windowStack_, item), which is the same seam the Qavmirim page already uses for the mini player. The include block moves from desktop/ to kit/. The page now needs QLabel because of label()->setText, so I include it explicitly, and I drop BookPreview. Other callers of showBookBottomSheet and the FeatureScreens implementation need a look to make sure showDetails does the same job.

A test should build the page and check that the title label and both accessible names equal qtTrId("search.title") from the start. It should then load a different translator, send a LanguageChange, and check that all three now show the new text. Tapping a card should hand the right item to the FeatureScreens in use.